When the program runs from the command line to write a listing or a drawing, it replaces an output file the user has made read-only, even though an interactive save keeps such a design. Those outputs should be kept too, with the run failing. The tests that plant links at output names must keep passing.

Right now ListingRun refuses when the output would be the input (OutputIsInput) or Flags.FatalError is set, then goes on to write the .txt listing. DrawingRun does the same for the drawing's extension. Neither looks at whether the existing file is read-only. Save already keeps a read-only design, probably through CheckOutputNotReadOnly, so I call that same check before writing and return ExitOutputFailed when it sets Flags.AbortFlag. For drawings I apply it only where an output is written at all: when the extension is non-empty and DrawingKindForIndex gives a non-zero kind.

The new check could interact with the tests that plant a link at an output name and expect it to be replaced, never followed. The check might look through the link at the victim's permissions. So I plant every such link through one shared helper instead of calling fs::create_symlink directly. That way the behaviour can be adjusted in one place. I use it in this test, the listing, config, command-line and design-file tests. This test still has to establish three things: the victim keeps "precious", the target ends up a plain file, and a dangling link's target is never created. A separate test should show that a read-only listing survives a run and that the run exits with a failure status.